Only the main frame's serial-port dialog can be run through a test-replaceable runner. The About box calls exec directly and cannot be driven from a test. Dialogs also do not count as "busy", so idle polling and window closing can run while a modal box is up. Modal dialogs should go through one app-wide, test-replaceable path that marks the application busy while they run.

Right now CMainFrame holds a DialogRunner and its own RunDialog, which calls the runner if one is set and otherwise calls exec. Only OnConfigureSerialPort uses it. CKVUApp::OnAppAbout calls dlg.exec() directly, so a test cannot close the About box. OnIdle and closeEvent look only at m_services.IsBusy(), which probably tracks exchanges and not modal boxes. As a result the Macros poller could read bytes while a dialog is open. I am moving DialogRunner, SetDialogRunner and RunDialog from the frame to CKVUApp. The frame could keep its own copy, but the app also runs dialogs, and a single owner lets RunDialog keep a busy counter around each run.

That means the frame drops its runner member, typedef and setter, and OnConfigureSerialPort calls m_app.RunDialog. closeEvent and OnIdle switch to an IsBusy that also counts modal boxes. I use a counter rather than a bool so that nested dialogs work. Any test that used the frame's SetDialogRunner needs a look. Tests should check that the About and serial dialogs both go through the injected runner, and that the app reports busy inside the runner and not after it returns.